Saving a ritual in the Book of Shadows writes its inventory, notes and script files and then the index entry, each on its own. Each file is replaced crash-safely, but a crash or failed write partway through can leave a ritual with some files new and some old, or with files and no list entry. A ritual's files should be saved all together or not at all. When a ritual is added, its entry and count should land together with the files. A save that a killed program left unfinished should be finished on the next start.

Right now AddRitual calls SaveRitualFiles, which writes notes/N.rec, notes/N.not and spells/N.txt one after another, each through WriteFileAtomically. Then it reads the index, finds the first free list key from ritualCount_ on, and writes the entry and the count last. The documented promise is only "files first, then the index", so the index stays as it was when it fails. That does nothing for the files themselves. If the script write fails after the notes file has been replaced, the ritual is left mixed, and SaveRitualFiles has the same gap. Every step is atomic, but the sequence as a whole is not.

The platform layer already has a FileBatch that stages files as temporaries, and it is gaining a journal to finish interrupted batches. So I'll use it instead of chaining writes and rolling back by hand. A private StageRitualFiles stages the three files into a batch and returns false as soon as one stage fails. SaveRitualFiles then commits the batch. AddRitual stages the files plus the updated Settings.ini into one batch. It builds that index through IndexForUpdate, which returns nothing when the index exists but can't be read, so we never replace what we couldn't read. The slot search, and the rule that an entry never overwrites an existing key, stay the same. I'm adding a NotesFolder() helper because the batch needs the folder as well as the file paths. SaveFailure gives one message for any failure.

Tests should cover a failed stage of any one file: no ritual file changes and the index stays as it was. They should cover an unreadable index, which must make AddRitual fail without writing anything. A hidden key beyond the count must still be skipped. Recovery should also finish a half-committed batch under notes and spells.